The IPsec record tests capture stderr through gtest's internal capture calls directly, and they render records with a locally named xml helper. Neighbouring record suites already go through the shared stderr capture and xml_of helpers. The IPsec tests should read the same way and make the same checks, so the suites stay consistent and do not lean on gtest internals.

Today the unknown-field table in the IpsecRecord tests wraps each r.call() in testing::internal::CaptureStderr and GetCapturedStderr. It then compares the captured text with r.line and checks that the call returned true. Elsewhere the project already uses qvtest::stderr_of, which takes a callable and returns what it wrote to stderr. The testbench test is moving to it too. Since stderr_of returns only the text, I keep the call's result in a local bool that starts false and is set inside the lambda. That way the EXPECT_TRUE on the fallback still means something: it cannot pass unless the call ran and returned true.

The record comparisons still use the local xml name. I am switching them to xml_of, the helper the qmemblob record suite uses, probably from record_xml.h. I still need to check that this file includes that header and the stderr capture header, and whether any local xml helper is then left unused. The assertions stay as they are. The refused setters leave the record equal to a fresh qipsecsa, and a copied record gives back the cipher key in stored order, tagged BIG, with the same ENCAP xml.